The encounter walk is slow in dense populations because every turn re-examines neighbours that are plainly unable to act, and prefetching only covers the creature itself. Turns should skip neighbours already known to be unable to act, and memory for partners should arrive early. This must not change outcomes: a plant that bred and is later bitten by its eater can act again, so a later turn must still find it.

Right now each Turn collects candidates by checking slotKinds_ against the near/far tables, and visits every matching neighbour, even one an earlier turn already found busy. I want to mark such a slot in its kind byte once it is seen unable to act, so later turns skip it cheaply. To do that the kind byte gains a high flag bit, the KindTable grows to cover flagged bytes, and Encounters clears the flag at the start. The reference walk in CollectNeighbours masks the flag off so it keeps its old behaviour. The trap is that a flagged creature can become able to act again: when an eater bites a plant, that plant is being eaten and may breed again. So the bite has to clear the flag, and finding the bitten creature's slot needs a lookup through the cell index, which is what SlotOf is for.

The test places two roses, an ant eating the female, and a third rose further along. m breeds with f in its turn. The ant's bite then frees f, and g must still find her. The test pins down that f ends up Breeding, that the ant keeps f as its counterpart, and that g breeds too.